The C++ sources are formatted by hand and it shows. Trailing comments sit at different columns on neighbouring lines, some with three spaces before the slashes. Some long lines run past the width the rest of the code keeps. One-line `if` bodies are crammed inside braces, and include blocks are not in order. Every later edit then picks up unrelated whitespace noise, and any automatic format check flags these files.

I want the whole tree brought to the project's single formatting style, with no change in behaviour. Later diffs should then show only real edits.

In this header, the trailing comments are aligned by eye. The one on `TypeName` in `ColumnInfo` starts three spaces after the code, and so does the one on `Database()`. Neighbouring lines disagree with each other. `SetPassword` and `OdbcDriver()` put their comments at different columns, `SafeText` and `SqliteHandle` do the same, and so do `FKnownSchema` and `FSchemaQuery`. The other sources have the same kind of drift. Include lists are out of alphabetical order, lines spill past the column limit, and there are compact forms such as an `if (...) { a; break; }` on one line.

I'd rather run the formatter over everything in one pass than fix spots by hand, because hand fixes would drift again. In the header, that means every trailing comment in a run of consecutive lines lines up on one column two spaces past the longest code. It also means the three-space gaps shrink to two.

Elsewhere the same pass has these effects:
- It sorts includes.
- It wraps long `QTest::addRow` chains and long expressions such as the `FKeyIdentity` condition in `Dataset::ResolveUpdateTarget`.
- It expands braced one-liners.
- It breaks some `newRow` chains so that the second `<<` operand sits on its own line.

Some of these wraps are uglier than before. I accept them rather than hand-tune exceptions, because exceptions would defeat the point.

The risk is small but real. None of these edits should change tokens. The one thing to check is the include reordering. If any header quietly depends on being included after another, sorting could break the build. The two test files whose includes move, and their project headers, probably deserve a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds and the existing test suites still pass unchanged. Running the formatter again over the tree should then report no further changes.